When a mounted volume stops responding, such as a hung network mount, a snapshot request gets stuck in the volume usage and partition listing queries. It holds a pool thread for as long as the volume stays silent, and the request never finishes. Volume queries should have a time limit. A volume that does not answer in time should show up as missing or failed. The rest of the snapshot should still arrive promptly, and pool threads should not be tied up.

Right now getBasicSystemInfo calls applySystemDisk, which queries sysinfo::volumeUsage and sysinfo::listPartitions directly. getExtendedSystemInfo then repeats those queries through getDiskPartitions. Both stages run on the blockingWork pool after the CPU sample. So a volume that never answers holds a pool thread and the request indefinitely, and it is queried twice per snapshot.

My plan is to put a shared VolumeQueries desk in CollectorContext, as a shared_ptr so that copies of the context share it. getSystemStats asks the desk before the half-second CPU sample, so the volume queries overlap the sample. After the sample, it awaits the answers, which are bounded in time, and passes the resulting VolumeAnswers to new overloads of both stages. Those overloads read the system disk and the partitions from the answers' listing and usageOf. They do not query again.

I am not putting a timeout around the whole pool hop, because that would still leave a thread stuck. applySystemDisk should take the usage query and listing as callables so one function serves both sources. I am keeping the old two-argument overloads, which query on the calling thread, for callers that want the old behaviour. The metrics scrape probably moves to the desk too.

Edge cases: a mountpoint with no answer should come back as an error from usageOf, not as zero usage. A failed listing still has to be logged once. Tests should check that a hung volume does not block the snapshot beyond the bound, that its partition shows as an error, and that the system disk figures stay at zero when its usage is missing.